The batch tool fails silently or abruptly in several ways. When standard output cannot be written (a full disk, a closed pipe, a file size limit), results are lost with no message and a success exit code, or the process simply dies. Any exception thrown past startup ends the program without a clear message. A time step typed a few digits too small can hold a run for days before anything happens. If fewer worker threads start than -j asks for, nobody is told. Every such failure should be reported on stderr with a meaningful exit status.

Right now main sets the decimal separator, silences the solver log, parses arguments, loads traces and hands them to the ordered pool. Output goes through Put and a bare fflush, so their results go unchecked. Nothing catches exceptions, so a bad_alloc or a write error would reach std::terminate. SIGXFSZ keeps its default action, which kills the process without a word once a file size limit is crossed. The --help and --version paths return without checking whether their text actually reached stdout.

I am moving the body of the run into RunBatch in an anonymous namespace and keeping main small. Main ignores SIGXFSZ first, so an oversized write fails with EFBIG and can be reported. Then everything after the two process-wide settings goes inside one try that catches std::exception and prints it through a small Failed helper with the "actinfit-batch: " prefix, returning 1. The output code now throws EOutputFailed on a failed write or flush, and it has a CloseStandardOutput that also looks at ferror and at fclose. Catching std::exception covers that, memory exhaustion, and any other standard exception. When parsing yields no options with exit code 0, I close standard output so that help text lost to /dev/full is reported too. Argument errors keep their own code.

The step count check needs the loaded traces, because the last time comes from each record, so it cannot live in argument parsing the way CheckSettings does. I run CheckStepCounts right after LoadTraces and before TOutput is built. That way a refused step writes no header, and its EInvalidInput maps to exit 2, the same code as other input errors. The pool gains a fourth callback for threads that could not be started. I format it with ThreadShortage, which covers zero threads (running on this thread alone) and one versus several, and send it through progress.Message so it does not get tangled with the progress line. The pool's signature and TProgress::Message probably need a look so that they match this call.

Tests should cover these cases. Writing to /dev/full ends with exit 1 and a "standard output:" message, and the same goes for --help sent there. A tiny --dt is refused with exit 2 and nothing on stdout. A low file size limit gives a reported failure rather than a signal death. A simulated thread shortage prints the right wording for zero, one and several started threads.